The pin-number menu gives no sign of which candidate number the selected pin already carries, so users can pick a number the pin already has. The pin grid also cannot tell whether a row belongs to a given named pair. Both are needed so assignment and row lookup behave correctly.

The host-side assignment class fills its menu from m_hPinGenerator and keeps menu ids mapped to interned numbers in m_mapPinNumberMenu. Nothing answers whether the current selection already holds a particular number. So the menu can't mark the current entry, and CommitAssignPinNumber probably runs even when nothing would change. I'll add a SelectionHasPinNumber(const CString&) member. Menu filling can use it to check or skip an entry, and commit can use it to return early. Taking a CString matches CommitAssignPinNumber. The interned const char* pointers can be passed in, since they convert to CString. For a multi-pin selection I need to decide whether "has" means any pin or all pins. Any pin is probably the right default for a check mark.

On the grid side, RowMatchesKey compares a row against a parsed PinRowKey, but there is no direct test by pair name. I'll add IsPairNamed(ROWCOL, const CString&) beside it. RowMatchesKey and MatchKeyRows can reuse it for pair keys rather than each doing its own string comparison. Its case handling has to match how the row index stores texts. Tests should cover a selection that already has the number, a mixed selection, and rows with and without a pair name.